The GIF draw-option flags have terse names such as goLoopContinously (misspelled), goValidateCanvas and goAutoDither, and nothing documents what they do. Callers have to read the painter code to learn each flag's effect. The flags need clearer, correctly spelled names, each with a short comment on its behaviour.

The TGIFDrawOption enum holds nine single-bit flags, 0x0001 through 0x0100, and GIFDefaultDrawOptions is 0x018F. Some names only hint at their effect. goLoopContinously makes the painter's while loop keep going whatever the loop count. goValidateCanvas only records whether the canvas was active when Execute starts. goAutoDither limits dithering to palette displays in DoDither. goDirectDraw skips the cached bitmap in TGIFImage::Draw. I'll rename them all with one consistent Draw prefix (DrawAsync, DrawLoopForever, DrawCheckCanvas, DrawDitherOnPaletteOnly, DrawDirect and so on) and give each a one-line comment. I won't wrap them in an enum class, because callers combine them with | and mask them with & against uint16_t, and that would break.

The bit values must not change, so the 0x018F default and any stored option words keep meaning the same thing. Every use has to follow the rename: CreatePainter, DoDither, Draw, the TGIFPainter constructor, IsAsync, Execute and the painter tests. Other users of the old go names probably exist too, and I need to search for them. The existing tests should pass unchanged apart from the names.